The patch list window needs to let people edit each row where it sits. Typing a name into an input row should set that channel's short name. Choosing a source or output in a row's list should set its patch. A change made elsewhere in the mixer memory should show up in the row without reopening the window. Importing a patch list should also mark the values it changes as needing to be sent to the console, so they actually reach the hardware. The tests should check all of this, including that an export after an import gives the same files.

The fixture's memory() helper copies kSceneBlockSize bytes starting at the mixer's GetSceneBase. That is a snapshot of the current scene's values only. The import round-trip test uses it as its oracle: it exports, takes a snapshot, changes three values, imports, and expects the snapshot to match again. Once an import marks the values it touches as changed, so they get sent to the console, the mixer's state after import is no longer the state before it. The dirty flags differ even when every value is restored. A whole-memory comparison is then the wrong check for "everything comes back".

I want two things. First, memory() should describe every memory area, not just the scene block. I can walk the 32 area indices, shifting each by 27 bits to form an address, and ask areaLayout for the layout. Where an area exists and GetMemoryAddress returns data, I take the four bytes before the data (the used counter) plus capacity bytes. This captures values and dirty state across the mixer, so any test still using memory() to assert "nothing changed" also sees stray dirty flags. I still need to check which other tests call it and whether the stricter meaning breaks any of them. An area with no layout or a null address is simply skipped.

Second, the import test should compare what matters to a user: the exported files. I read the five files after the first export, change the three values, import, delete the files, and export again. Then each file should match byte for byte, with kFileNames in the failure message so a mismatch names its file. I delete the files first so the second export can't pass just by leaving the old files in place. The existing spot checks stay: channel 0's source is 1 again, its bus is 191, and channel 60's name is N060. I drop the assertion that memory differs before import. It adds nothing now that the oracle is the files.

For in-place editing, I need a new test that drives the real widgets. In the baseFrameIn rows, row 2 holds a CNameEditor. I click it, select all, type "Kick drum" and press Return. The stored short name should be pack("Kick"), which pins down that the name is cut to four characters rather than rejected. For row 4's CPopup, setSelectionConfirm(3) should write 3 into parameter 121 for channel 4.

The reverse direction also needs a check. Setting 121 to 150 from outside should, after a wait, show up as selection 138. That pins down an offset of 12 between stored values and list indices for high values, and I use waitFor rather than an immediate check because the refresh is probably asynchronous. On the output side, choosing index 2 in baseFrameOut row 0 should store 1 in parameter 130, element 1, channel 0, matching "slot 1 output 2". This pins down how a list index maps to a slot and an output.

The window must be active before the key clicks, so the test calls activateWindow first. Without focus, the editor may never see the Return key and the test would fail for the wrong reason.